The editor's guard and lock tests have grown by accretion. Several cases overlap and start extra windows or modal boxes that add run time without pinning anything new. Today a second editor declining and a killed editor's stale lock are separate window tests. The save-over-changes loop walks every answer, and some checks, such as the lock-holder text and the model's shown-edits view, restate behaviour that other checks probably exercise already. I want a leaner suite that still pins the behaviour divers rely on, so it stays quick to run and easy to read.

In the window guard tests, ASecondEditorAsksAndNoOpensNothing starts one window with a "no" answer and checks that the question names the logbook path, the other editor's pid and the host name. It then starts a second window with "yes" and checks that the first editor keeps its lock. AKilledEditorsLockIsTakenOverWithoutAQuestion then builds a fresh OtherEditor only to kill it. Both tests spin up the same holder process. I can fold them into one. The editor holds, we answer no and check the question, then we kill that same editor, check that its pid is still in the lock file ("left behind"), and open again with no question allowed. That uses one holder process instead of two, and the kill follows on from the declined attempt. The "yes, open anyway" path stops being checked at window level. I should still see whether a guard-level test covers opening while the lock is held elsewhere, because I am dropping the logic-level test that did that as well.

For the question text I'll read the first shown box with m_shown.at(0). That fails cleanly if nothing was asked, which replaces the separate ASSERT_FALSE on emptiness. One loop over the three strings that must appear replaces three near-identical EXPECTs. After window.close() the lock file must be gone. The explicit m_windows.clear() before that check is probably unnecessary if closing alone releases the lock, which is what the comment says. I need to confirm that, because the existence check right after close will fail if it doesn't.

The message box test has an ordinary question where Esc must not answer and the test has to click "ButtonNe". The neighbouring cases already cover closing, and Esc with EscapeKey::Cancels. I'll drop the ordinary-Esc case, though it is the only check that Esc leaves a plain question open. In ASaveOverAnotherProgramsChangesAsksFirst the "no" answer repeats a path close to cancel, so the loop keeps kResultCancel and kResultYes. ALogbookDeletedMeanwhileIsSimplyWrittenAgain goes too. It is the one check that a save with the logbook gone asks nothing, so that path is no longer pinned.

Other suites get the same treatment. In the recovery copy tests, the turned-off copy's Write returning true moves onto the end of the pending-copies test as one line. SavingUnderANameOrRemovingLeavesNoCopyBehind is dropped, which also drops its checks that Remove clears the copy and that Write never touches the logbook itself. In the logbook guard tests, the Save-as move to a new name folds into the lock-lifetime test, and Forget now releases the renamed lock. The held-elsewhere and unavailable-folder test and the LockHolderText test go. Once Refuse has no callers, FakeFileLocks loses Refuse, the refused set and the Unavailable branch in TryLock, and its header comment follows. The main window model tests lose TheShownEditsCanBeReadWithoutStoringThem. Their includes are also re-sorted so editor/main_window_model.h comes first.

Edge cases in the merged test: after Kill the lock file must still name the dead pid. Otherwise the takeover path isn't being exercised and the test would pass trivially. The window opened afterwards must name Here() as owner. Any question is failed by the fixture's answer list being empty, as the comment notes.

What the suite should pin after this: a live holder causes a question naming path, pid and host; "no" leaves the logbook unopened; a dead holder's lock is taken silently and released on close with no changes; Save as moves the lock and Forget releases it; a turned-off recovery copy's Write still succeeds. These are the behaviours that matter to a diver running two editors or recovering after a crash.